Copying or editing an archive with the writer is laborious today. A caller must fetch the source's preamble and header by hand to start a writer. To carry a file across unchanged, it must work out its stored bytes itself. To put edited contents in place of a file, it must copy that file's flags, timestamp and version and pick the matching storage. When the writer refuses a call with an `Other` error, the only way to tell why is to read its text. Copying and editing should take a call each, and refusals should be distinguishable by reason.

Right now `ArchiveWriter::create` takes an output path, a header template and a preamble span. `add_file` takes new contents and `add_stored` takes an entry with bytes already in stored form. Copying an archive therefore means calling `read_preamble` and reading the source's header, then getting each file's stored bytes. `get_file` gives decompressed contents, which is the wrong input for `add_stored`. The source side is gaining `read_stored` and `sorted_ids`, so the writer can lean on those instead of re-implementing chain reads.

I am adding three convenience entry points. `create_from` takes a `DatDatabase`, uses its header as the template and its preamble, and reports `read_preamble`'s errors before `create`'s. `copy_file(source, id)` is `read_stored` followed by `add_stored` of the source entry. It never decompresses or recompresses, so a copy keeps its bytes exactly. If `read_stored` fails, nothing is written and the writer stays usable. That error keeps its read place naming the file, which the reader now attaches. `add_file_like(like, contents)` stores new contents as `like.id` with `like`'s `bit_flags`, `timestamp` and `version`. It compresses when `like` is flagged compressed and stores plain otherwise. Deriving the storage from the flag means it can never contradict the flags, and its errors are those of `add_file`.

The header only needs a forward declaration of `DatDatabase`, since the two that take it, `create_from` and `copy_file`, take it by const reference. Composing these from existing calls, rather than adding a separate bulk-copy path, keeps all the refusal logic in one place. That includes duplicate ids, growth past 32-bit offsets, and calls after finish or after a failed write.

Refusals need to carry a reason. The writer's own `Other` errors now go through `DatError::refused` with a `WriteRefusal`, so callers can test `write_refusal()`. The class comment must say so. It must also list the cases a caller most wants to separate: a duplicate id, contents that contradict their flags, an archive grown too large, and a writer already closed. The writer implementation still needs every `other(...)` call site switched over.

Tests should pin down several things. A `copy_file` round trip should give identical stored bytes and entry. `add_file_like` should give compressed storage for a compressed `like` and plain storage otherwise. A failed `read_stored` should leave the writer usable and name the file in its read place. Each refusal should report the expected `WriteRefusal`.